Every place that runs SQL through the shared batch helpers picks its batch with a bare number 1: the stock copy members, the debtor, card, system-table and ageing code, and the test helpers. Nothing at a call site says which batch that is or why, and a mistyped number still compiles and silently writes through the wrong batch. I want the batch named at every clear and execute call, with the compiler rejecting a plain integer, so readers can see the target and mistakes cannot build. Behaviour must not change: the same statements run against the same batch.

Today every member that writes to the branch follows one pattern. It calls sg_ClearBatch(ctx, 1), queues statements through AddCopyOf or sg_AddSQL, and finishes with sg_ExecSQL(ctx, 1). Where a failure partway through has to be undone, a BatchGuard is built over ctx.batch1 and released with Keep before the run. So the literal 1 is meant to mean the same batch the guard holds, but nothing ties them together except that the digit matches the member name. NotifyOnlineStore, CopyOneCode, CopyBothOrNeither and the stkab and stkass members all read this way, and the debtor, card, pre-auth, system-table and ageing files use the same idiom.

The problem is that the selector is an int. A reader has to know by convention that 1 is the local branch batch. Any other integer, or an integer that came from some arithmetic, is accepted just as readily. There is probably at least one other batch this argument can choose. If so, a typo here would route statements to it with no error at build time, and the guard over batch1 would be protecting the wrong thing.

I could add a named integer constant and swap it in. But a constant still leaves the parameter as int, so the old spelling and any stray number keep compiling. An unscoped enum has a similar weakness because it converts to int. I'm going with a scoped enum, Batch, whose enumerator for this case is kLocal, and I'm changing both sg_ClearBatch and sg_ExecSQL to take it. A scoped enum does not convert implicitly from an integer, so every `1` call becomes a compile error until it is rewritten. That is what I want: the compiler lists every site for me, and none can be missed. The enumerator has to map to the same batch 1 selected before, so I will check the mapping inside the two helpers rather than assume it.

The edits themselves are mechanical, but they span many files. This file's members need it, and so do the CRM replace and pre-auth paths and debcrm_Process. The same goes for debms_Process, debms_DeleteAccount and debcontacts_Process, and for ReadAndReplace, sysusr_Process, sysudr_Process and gsmvpl_Process. The ageing RunPeriod helper, ssra_Process, crdms_Process and crdxa_Process need it too, along with the Run helper in the document-records test fixture. Anything else that still passes an integer will fail to build, which is how I'll find what I missed. Where the helpers have other callers that choose a different batch, those need a matching enumerator rather than a cast. I still need to look at what those callers pass.

As for edge cases, this should change nothing at run time. The order of clear, add and execute stays the same at every site. CopyBothOrNeither still queues both deletes before the inserts. sysudr_Process still runs its batch inside the same Transaction, and the BatchGuard lines stay untouched. The one real risk is that the enum maps to a different underlying batch than the old 1. That mistake would compile cleanly and only show up as writes landing in the wrong place.

So tests should pin down two things. First, the existing member tests, including the document-records fixture that now calls the helpers with the named batch, have to pass with no change in expectations. That shows the local batch still reaches the branch database. Second, a small compile-time check, such as a static_assert that sg_ExecSQL and sg_ClearBatch are not invocable with a Context and an int, would stop anyone from quietly bringing back an integer overload later.